When the program sends a second request over a connection it kept open to a school server, and the server then goes silent, the error tells the student it could not connect to the server in time. That is wrong. The server was reached and received the request. It just did not answer, so the message should say the server's reply timed out. A misleading "connection timed out" sends students off to check their network, when they should wait or retry. The tests should cover this reused-connection case. The test server needs a way to serve a second request on the same connection.

The problem is in describeFailure's handling of CURLE_OPERATION_TIMEDOUT. It asks libcurl for CURLINFO_CONNECT_TIME_T and treats zero as proof the connection never came up. In that case the message is "連線到伺服器 … 逾時". Any other value gives "伺服器 … 回應逾時". The program keeps one connection per server. When libcurl reuses an open connection it does no connect for that transfer, so the connect time is zero there as well. A stall on the second request therefore looks like a failed connect, and the message blames the student's network.

I need another signal that still tells the two cases apart. When a request actually went out, CURLINFO_REQUEST_SIZE is nonzero, and when the connect never finished it stays at zero. So I will report a connect timeout only when both the connect time and the request size are zero. Otherwise the server was reached and the message is the reply timeout. I am not going to turn off connection reuse or record on my side whether a handle has been used before. Reuse is deliberate, and libcurl already knows whether bytes were sent. A short comment in that branch should explain why the connect time alone is not enough.

On edge cases: a fresh connection that stalls during connect still has a request size of zero, so the existing failure-table case for connect timeouts should keep giving its old message. A fresh connection that connects and then stalls already had a nonzero connect time, and it still ends up as a reply timeout. I am assuming the request size counts the request headers once they are sent, and that it does not carry over from the previous transfer on the same easy handle. If it did carry over, a later connect timeout on a new connection could be misread. That needs a check against libcurl's documentation. The existing connect-timeout case should catch it only if it runs after an earlier successful request on the same handle, so that is worth a look too.

The test server cannot do this yet. Its handler gets one request head per connection, and LoopbackServer::reply always sends "Connection: close". The Connection class needs a way to read the next request head on the same socket. That read must also record the head in the server's request list so the test can count requests. Connection currently holds a const reference to the server, so it has to become a mutable reference to push onto m_requests under m_mutex. readRequestHead already returns an empty string when the peer closes, which works as the "no further request" result.

The new test has a handler that writes a hand-built keep-alive response with Content-Length 1 and body "1", and no close header. It then waits for the next request on the same connection and stalls if one arrives. The test sends two getText calls through one CurlTransport built from quickSettings. The first must return "1". The second must throw qk::Error with "回應逾時" in its description. The server must also have seen exactly two requests, which shows the second one really travelled over the kept-alive connection and did not open a new one.

While I am in these files, I am also moving function and test opening braces onto their own lines, to match the brace style used elsewhere.